Opening the day planner against a large hours store is slow. Refreshing the day's hour rows looks up each row's entry separately, and that forces the store to build its full key index just to show the start-up screen. The refresh should fill in the same actions without that index being built until an edit actually needs it.

RefreshDayPlanner walks every top-level row of lvwToDo, builds a PlannerKey from the selected day and the row's ColHour text, and calls m_context.hours->indexOf on it. Then it fills ColAction with the flattened Action, or with an empty string when the index is negative. Calling indexOf once per row probably makes the store build its key index on the first call, which is costly for a large store and buys nothing at start-up. I plan to collect all the row keys first and resolve them together through an indexesOf call on the store, which answers them in one pass over the keys until the index exists anyway.

The result list has to line up with the row order, and each entry must be -1 for a missing key, the same as indexOf returns, so that rows without entries still clear to empty. indexesOf needs adding to the store class, or checking if it already exists. A test should fill a store, refresh the planner, and check that the actions match the per-key results and that no index has been built.